The palette flash routines `fupate` and `corpate` wrap their ramp and index into the first 768-byte palette. The game actually passes values that point into its 3,072-byte palette table, which holds the day, night, fade and working palettes. So a ramp of 17 or an index of 300 currently flashes the wrong colour. Both routines should read the colour the game asks for anywhere in the readable table. When the value points past that area or is negative, they should leave the palette untouched instead of using some other colour.

Today `fupate` masks the ramp with `& 15` after a cast to `uint16_t`, and `corpate` masks the index with `& 255`. Both do this only so they never read past a single palette. That assumption is wrong for the game: its table is four palettes back to back. Ramps 16–63 and indices 256–1023 are legitimate reads of the night, fade and working palettes, and the masking folds them back onto day colours. Clamping to a larger fixed constant is not enough, because the routines can't know how much memory the caller gave them. So I'll give each one a size argument (`src_size`, `palette_size`) and check the read against it. I'll treat the value as a signed 16-bit number. If the offset is negative or the read would go past the size, the routine returns without writing anything. `corpate` also does nothing when the palette is smaller than 768 bytes, because it always fills 256 entries.

One edge case matters. Ramp 63 reads from inside the working palette, which may be the same buffer as `dst`. So `fupate` has to copy the 48 bytes into a local buffer before it fills `dst`. `corpate` already works from a copy. The X-macro declaration that lists these signatures must change to match, and so must every caller. Tests should pin down reads from the later palettes and the ramp-63 overlap. They should also check that only the first 768 bytes change, and that negative values, wrapped values and reads past the given size leave everything unchanged.